The tokenizer's byte-scanning loops, which skip to the end of a line, run over an identifier, or consume a run of whitespace, are slower than they need to be. On large inputs these loops are hot, and each step does more memory traffic than the work requires. They should run as tight loops while producing exactly the same positions and statement-state effects as now.

Right now skiptolineend, scanidentifierbytes and scanwhitespace all advance through the reference parameter position directly inside their loops. The text is read through a string_view of chars. Char reads may alias any object, so the compiler cannot assume text[position] does not overlap the size_t behind position. It therefore reloads and stores position through the reference on every byte instead of keeping it in a register. That is the overhead in these hot loops.

The fix is to count in a local, such as end, and write it back to position once after the loop. This keeps the bounds check and the byte predicates identical. scanidentifierbytes still begins one past the first byte. skiptolineend still stops at the first isbreak byte and then calls skiplinebreak on the updated position. scanwhitespace still ORs the classes it sees and stops at notwhite, and it must assign position before checking breakclass so the statement-state logic behaves as before. I could add restrict-style qualifiers instead, but those are non-standard, while a local is portable and easy to read. I'll put a short comment above scanidentifierbytes explaining the aliasing reason so nobody "simplifies" the loops back. Other scanners elsewhere in the file probably follow the same pattern and deserve a look. Tests should check that positions stay unchanged at end of text, for empty input, for an identifier at the very end, and for whitespace runs that do and do not contain a line break.